Some sources in the tree don't match the project's formatting style, and it shows across several files. This benchmark program is one of them: its include blocks are grouped and ordered inconsistently, and a few statements run past the column limit. Bring it in line with the formatter's output, with no change in behaviour. The aim is that running the formatter leaves the file alone, diffs stay free of style noise, and any formatting check passes.

The benchmark has three kinds of drift. The POSIX header unistd.h sits among the C++ standard headers. A blank line separates the Qt headers from the standard ones. And "ui/output_views.h" comes before "ui/morvane_astro_app.h", which is out of alphabetical order. There are also two overlong statements. One is the single-line `if` in the chartLoaded handler that increments `loads`. The other is the final `printf` of resident memory, whose wrapping doesn't match how the formatter breaks a call with a long concatenated format string. The other files in this sweep have similar issues: long argument lists, one-line `switch` cases, and access specifiers indented differently. So it makes sense to treat this as one formatting pass rather than hand-editing each file.

I will use the formatter's own choices and not hand-pick a layout. Anything else would keep fighting the tool. Its include handling puts unistd.h in a block of its own at the top. It then merges Qt and standard headers into one block with the blank line removed, and sorts the project headers. Reordering includes is not always harmless. These are self-contained headers, so moving unistd.h first and swapping the two ui headers should not affect compilation, but I still need to build to be sure. The `++loads` statement moves onto its own line without braces, so its scope and meaning stay the same. The `printf` arguments are unchanged, and the two string pieces still concatenate to the same text.

No test pins down formatting. The checks are that the benchmark still builds and prints the same lines, and that a second formatter run over the file produces no changes.